Every time the program's file changes, recording is stopped and started again, and each stop tears down the input device's stream while each start opens a new one. That reopening is slow. The abort used to make the teardown quick can also leave a PulseAudio-backed ALSA device holding its lock for ever. What I want is for a stop followed by a start into a sound of the same format to keep the device running and record only what arrives after the new start. Ending a stream, whether on release, on a change of device or format, or at close, must never block the caller.

At present, recordStart begins by calling recordStop, which goes through destroyRecorder: Pa_AbortStream, then Pa_CloseStream, then freeing the Recorder. It then builds a fresh Recorder and opens and starts a new stream. The callback keeps its place in an atomic `position` through advance(). When a one-shot recording fills, it clears `running` and returns paComplete. So every stop closes the device and every start reopens it, and the caller does both on the window's thread at every file change.

The abort is there because a stop waits until PortAudio's device thread notices it. That takes a period, or seconds if the device has stalled. The abort is not harmless, though. It cancels the device thread wherever it is waiting, and an ALSA plugin that waits under a lock of its own, such as PulseAudio's, then keeps that lock. Neither call belongs on the caller's thread. Running a plain Pa_StopStream on a detached thread and freeing the recorder after the close solves the blocking. On its own, though, it still pays for a reopen on every file change. So I also keep the stream alive across stops. A stop only disarms. A start re-arms the running stream when the driver, channel count, frequency and format all match and Pa_IsStreamActive reports 1; in any other case it ends the old stream and opens a new one. Because streams now close on other threads while others open, Pa_OpenStream and Pa_CloseStream have to be serialised under PortAudio's lock.

Arming needs a lock that the real-time callback never waits on. The callback only try-locks `writeLock` and drops its buffer when the lock is busy. The caller may wait on the lock, but only for a callback that is in the middle of copying. Once recordStop returns, nothing more is written into the sound.

A stream that keeps running brings edge cases. The first buffer after an arm can hold up to the device's whole buffer of earlier input, since the latency is at least half a second. I skip the frames captured before `armedAt`, working from the host's timing info. That info comes in two time bases: the steady clock itself, which I detect by currentTime being within a second of now, or some other clock, in which case I take the capture age back from the steady clock. A host that gives no times has its frames treated as captured now. A one-shot recording that fills can no longer end with paComplete, so it disarms instead. Position is now derived from a 64-bit count of frames written. The count is published at least every 1024 frames and again at the end of each callback. A full one-shot recording rests on ringFrames−1. Without a device, the recorder stays armed and is never written, so the position reads 0 and recordStart returns FMOD_ERR_RECORD. recordActive reads `armed` without taking the lock, because taking it would cost the callback a buffer.

Other parts have to follow. A separate recordEnd takes over the job of ending the stream, for the sound's release and for Close. recordUses now means "recorded into last, stopped or not". Each open stream holds its own PortAudio reference, because its close may come after the system is gone. The output's close should use the same background finish. destroyRecorder goes away, and its callers probably need a look so they move to recordEnd. portaudio.h moves into the shared header.

Tests should check several things. A stop followed by a same-format start reuses the stream. Nothing is written after recordStop returns. After a re-arm the count starts from 0 and leaves out frames captured before the arm. A change of format or driver opens a new stream. A full one-shot recording reports its last frame. Release and Close return promptly even when the device is stalled. The path without a device returns FMOD_ERR_RECORD with position 0.